The buffer cache allocates memory on every buffer it adds. Even a scan through a cache that is already full and only replacing buffers pays a heap allocation per record. Listing the cached buffer numbers also needs a sort. Separately, committing a large transaction writes its appended units as one long consecutive run, and the whole run is staged in memory again before writing. At its peak the commit holds those units twice. I want steady-state lookups and replacements to stop allocating per record, and flush staging memory to stay bounded whatever the run length.

Right now `TBufferedFile` keeps its buffers in an `unordered_map<uint32_t, unique_ptr<TBuffer>>`. Each `insert_or_assign` in `InsertCached` and each `erase` in `RemoveCached` allocates or frees a node. A scan through a full cache evicts one buffer and inserts another per record, so it churns the allocator continuously. `CachedBufferNumbers` copies the keys out and sorts them, because the map has no order. In `FlushBuffers` the run length is capped only at `numeric_limits<uint32_t>::max() / disk_size`, so in practice a run of consecutive dirty buffers goes into `staging` whole.

Buffer numbers are small, dense integers starting at 1, so a hash table is more machinery than the job needs. I will replace it with a `TBufferDirectory`: a vector of chunk pointers, where each chunk holds 4096 `unique_ptr<TBuffer>` slots and a `used` count. `Find` is a shift plus a mask. `Insert` creates a chunk only when the first buffer in that number range arrives. `Remove` frees the chunk when `used` drops to zero. While a chunk exists, adding or dropping a buffer allocates nothing. `Numbers()` walks the chunks in index order, so its result comes out ascending without a sort. A sorted map would also give order, but it still allocates a node per entry, which is exactly what I want to avoid. A flat vector indexed directly by buffer number would cost memory proportional to the highest number ever used, even for sparse access.

There are a few edge cases. `Insert` over an occupied slot must decrement `size_` and `used` before incrementing them again, so that replacing a buffer leaves the counts unchanged. `Remove` of a missing chunk or an empty slot returns nullptr and touches no counts. `RemoveCached` still raises corruption when the held buffer is not the same object. It now checks that with `Find` before calling `Remove`. The chunk table itself only grows and is cut back only by `Clear`, which leaves null entries behind after removals. That costs one pointer per 4096 numbers, which is acceptable. A chunk is 4096 pointers, so a sparse spread of buffers costs more than a hash table would. A cache scattered across a huge file should still be fine, though, given how `capacity_` bounds the count.

For the flush, I will cap `max_run` at 1 MiB divided by `disk_size`, with a floor of one unit. Without the floor, a disk unit larger than 1 MiB would give a run length of zero and nothing would ever be written. Long commit runs then break into several transfers of whole units. Each transfer is still one write, and staging never holds more than about a megabyte, or a single unit when a unit is larger than that. I will still need to check whether `<limits>` is used anywhere else in the file once the old bound goes.

Other follow-ups: the header drops `<unordered_map>`, the class comment should say "directory" instead of "hash table", and the remaining `size()`/`clear()` calls in `ObtainBuffer`, `FreeAllBuffers`, `ShrinkCache` and `CachedBufferCount` become `Size()`/`Clear()`. The `std::sort` in `FlushBuffers` stays, so the algorithm include is still needed.

Tests should cover the following. `CachedBufferNumbers` comes back ascending for numbers spread across several chunks, including numbers on both sides of a 4096 boundary. `CachedBufferCount` is unchanged after re-inserting under an existing number. Removing the last buffer in a chunk and then adding one back works. `FreeAllBuffers` empties the directory. On the flush side, dirtying a run far longer than 1 MiB and then reopening should read back identical data. If the test harness can count writes, the count should show several transfers. A file whose disk unit exceeds 1 MiB should still flush one unit per transfer.